When a COM number in the ports folder points at a network address where nothing listens, the window should say so plainly. Today that is not covered. The status label should read "Not Available", and its tooltip should name the port, the address and the cause, as in "COM7: tcp://…: the connection was refused: nothing listens on port N of 127.0.0.1". When a technician then edits that address file in place with an editor, the port list and the next read should follow the new address without a restart. The window's network tests should pin both behaviours down.

The window's network tests already cover holding and releasing a connection. There is probably also a test for a read that loses its line midway. None covers a COM number whose address file points at a closed port. The CLI side gets a matching case: rm7ux should report "COM12: identify: Not Available" with the refused-connection reason. I want the window held to the same wording, so the tooltip must carry "COM7: ", then the address, then the same refused sentence naming the port and host.

The test needs a port that is surely closed, so I take FreeLoopbackPort and write a tcp:// address for COM7 with WriteAddressFile. I first wait with QTRY_VERIFY until the combo's item at index 6 has a tooltip containing that address. That way I know the list has picked up the file before I call RM7UXLoadradioData. Then I compare the label text exactly and the whole tooltip string. A loose "contains" check would let the cause text drift away from what the CLI prints.

The second half is the edit in place. I overwrite the COM7 file directly with std::ofstream and truncation, which needs <fstream> and PortsFolder from platform/UserFolders.h. I avoid the helper here on purpose, because a technician's editor doesn't go through our code. The combo tooltip must change to server_->TcpAddress() on its own, which tests that the folder watch notices a rewrite of an existing file. A second load must then report "Connected", proving the link reads the current address and not a cached one.